Saving a model with several meshes and reading it back does not reliably reproduce every mesh. An odd index count leaves whatever follows it 2 bytes off a 4-byte boundary, and a mesh with no indices at all may sit right after one. Each mesh should come back with the same vertices, primitive kind and indices, whatever the order of the meshes and whether the file is written plain ('M') or compressed ('N'). Mixed meshes like these are common in real content, and a misread mesh silently corrupts everything after it in the file.

The binary writer tests already cover a mesh list with one member and with several members. They check exact byte layout, such as the 72 + 332 + 3·60 + 3·2 size for a skinned mesh. They do not exercise what happens when one mesh's index array has an odd number of 16-bit entries and another mesh follows it. Five indices take 10 bytes, so the next record starts 2 bytes short of a 4-byte boundary. If the writer pads there and the reader does not, or the reverse, every later field shifts. That can happen, for example, when the padding step is skipped for an empty index array. The most likely victims are the following mesh's vertex count, primitive kind and indices. I still need to check exactly where the writer and the reader each decide on alignment.

Whatever the fix turns out to be, it has to be pinned by a round trip rather than by a byte layout. The property I care about is that what goes in comes out, and a layout assertion would only freeze the current padding choice. So the test builds a root frame "Top" with three child frames. Each child carries one mesh: "odd", a strip with indices 0–4 over 5 vertices; "even", a list with 6 indices over 4 vertices; and "none", a list with no indices over 3 vertices. It saves this with SaveModelBinary and reads it back with ReadBinaryModelBytes.

Order matters, because the misalignment only hurts what comes after the odd mesh. A single fixed order could easily put the empty mesh before the odd one and miss the case. I loop over all six permutations with std::next_permutation, which needs the algorithm header. I do the whole thing twice, toggling CompressSavedModels for the 'N' run. For each run I assert that byte 3 of the file is the expected letter, so the test cannot quietly pass while writing the wrong format. The compressed path probably serializes the same mesh data through a different stream, so it has to be covered on its own. SCOPED_TRACE carries the letter and the order, and then the shape name, so a failure says exactly which arrangement broke.

Each mesh also needs to be told apart once read back, and frame names alone would not catch a vertex array that slid over from a neighbour. I generate the vertices with FanVertices centred on the shape's index. The first vertex then reads back as index + 1, since cos 0 is 1. I give each mesh a distinct object name as well. On the read side I locate each frame by name with FindFrameByName. I assert that its visual is a kTypeMesh, then compare vertex_count, the first vertex's x, primitive_kind, index_count and every index value.

The empty index array is the edge case most likely to break. Passing s.indices.data() for an empty vector may give a null pointer with a zero count, and SetMeshVertices has to accept that. On reading, index_count must come back as exactly 0, not as whatever bytes follow. ModelNamePrefix is cleared first so the saved names are not rewritten. Both the saved and the read ModelRecord are released on every iteration, so repeated runs do not leak or collide in the shared "orders.bin".

Beyond the test, the actual correction probably sits in whichever of the writer or the reader handles alignment after the index array. Both must agree for the odd, even and empty cases in both formats. If the existing layout assertions in the several-members test encode the current padding, they may need another look after the fix.